The device can deadlock when a host drives the send pump itself through timerCallback while the scheduler's own pump tick is due. Today timer 0 is started and stopped while pumpMutex_ is held. Stopping the timer waits for a tick in progress, and that tick may be waiting for the same lock. Sending and shutting down should never hang, and no queued message should be left behind a stopped pump.

Right now sendMidiMessage takes pumpMutex_, pushes onto sendQueue_ and, if queueTimerRunning_ is false, calls startTimer(kQueueTimer, …) while still holding the lock. The pump's stop decision probably does the same with stopTimer. A scheduler's stopTimer called from another thread waits for a running tick, so a tick blocked on pumpMutex_ and a thread holding that mutex while inside stopTimer wait on each other forever. Moving the timer calls out from under the lock opens a race instead: two threads could start and stop the timer out of order. So the flag becomes the wanted state, with a change counter bumped under the lock. Only one thread at a time brings the timer in line, with the lock released, and it loops until the counter stops moving. A condition variable lets others wait until that is done.

stopDevice has to clear the wanted state before stopAllTimers and wait for any thread still syncing. That way a late start cannot revive the timer, and the sync step also checks stopping_. The pump's own stop path needs the same treatment. A test should hold a tick on the scheduler thread while another thread drives the pump, then check that nothing deadlocks and that the timer count ends at zero after stop.